The job panel in the right column is capped at a fixed width, and the result line cuts a long saved-file path in the middle. That cut often hides the folder the file landed in, such as the Desktop. The panel should take whatever width the column gives it. Its texts should wrap rather than widen it, and the result should show the whole path, wrapped at folder separators. The queue list should keep the changing line in view. When the file is fully sent but the fan has not yet answered, the panel should say it is waiting for the fan instead of looking stuck.

The panel sets a maximum width of 270 on itself and again on pathLabel. showResultPath squeezes the native path into that space with fontMetrics().elidedText using Qt::ElideMiddle and a fixed kLineWidth of 250. The width is a guess that ignores the column the settings actually produce. Middle elision also drops exactly the part that matters, the folders between the root and the file name. A user who finds the file in an unexpected place, for example after a fallback to the Desktop, cannot see where it went.

I plan to drop the fixed widths and give the panel a horizontal size policy of QSizePolicy::Ignored. That way it takes the width the layout hands it and its own size hints never push the column wider. Letting the label grow freely is not an option, because a word-wrapped QLabel with one unbroken path would still ask for the full path width. The path has no spaces, so wrapping needs break points. A static helper, breakablePath, inserts a zero-width space after every '/' or '\'. The rich-text layout can then break at folder boundaries while the visible text stays the same. I insert after the separator so each line ends with one, which reads naturally. It has to run before toHtmlEscaped, and the link target stays the real absolute folder URL, so the inserted characters never reach QUrl. An edge case is a single folder name longer than the column. It still cannot break, but with the Ignored policy that no longer widens the panel, only crowds the label. I rename fallbackReason to note because the same slot will now explain other outcomes: why the fan refused the file, or what happened to it on the fan.

A wrapping label makes the panel's height variable, so the window needs a figure to reserve room with. busyHeight returns the larger of the progress bar's and cancel button's height hints, plus the layout spacing, plus three line spacings of pathLabel's font. The header promises this covers the running view and a three-line result. The caller side is still to be wired in the window code. focusChain returns cancelButton, pathLabel and clearButton, in the order Tab should visit them, so the window can put the panel into its overall tab order.

setLine currently updates text silently. For jobs further down the drop queue, the line that changes can sit outside the visible list. I make it return early on a missing item, then call queueList->scrollToItem so the active line, and later the newest result, stays visible.

onProgress gets a branch for JobStage::WaitingForFan, which the controller presumably emits after the last byte. It sets the bar to 100, uses the translated "waiting_for_fan" text as the bar format and on the queue line, and returns before the usual percent path. Otherwise a full upload bar with nothing happening looks like a hang. The catalogue key is looked up under the "HomeWindow" context, like the other keys, and still needs an entry in the translation files.

Tests should pin breakablePath: a zero-width space follows each separator of both kinds, nothing else changes, and a path with no separators comes back unchanged. A test should check the result HTML contains the whole path and no ellipsis, with the note escaped first when present. Another should confirm that setLine on an unknown id does nothing. And a WaitingForFan progress report should leave the bar at 100 with the waiting text.